When the recent-file list and settings cannot be written back to the profile at exit, the failure goes unreported. The user should see the same kind of message the framework gives for a file that cannot be opened or saved, naming the file and why it failed, and the old profile should stay as it was.

Today the message text for a file that cannot be opened or written lives in a file-local helper in the document code. That helper takes an errno value and maps it to one of the program's strings (ids 61857 to 61869), falling back to the framework's own words. Profile writes now report their cause through GetLastError as well as errno. So the code that saves the settings has no way to build that message. I'll split the mapping into two steps. Each code, errno or Win32, first maps to a small set of causes. One shared function then turns a cause into the message text. Both entry points are declared in this header so the application class can use them.

The same message ids and fallbacks stay. "Not found" while saving still becomes the missing-folder message. ERROR_PATH_NOT_FOUND maps straight to the folder message. Unknown codes get the generic text. Tests should check that ERROR_FILE_NOT_FOUND gives the "does not exist" text for reading and the folder text for saving. They should also check that ERROR_SHARING_VIOLATION and ERROR_DISK_FULL pick the right strings, that "%1" is replaced with the path, and that errno callers get the same messages as before.